Switching an object between global and local can leave a project that no longer opens. Today the switch is simply kept. Such a switch should be refused, with an error message when done interactively, so an edit never leaves a project that cannot be reopened.

Right now SetObjectGlobal flips object.isMp and, if the value changed, goes straight on: it finds the object's place and class type and carries on with the rest of the work. Nothing asks whether the project the flip leaves behind would still load. I'll check with engine::KeptEditRefusal(m_project) right after setting the flag and before FindObjectPlace or anything else acts on it. If the result is non-empty, I put object.isMp back to `before`, show the text in an error box only when `interactive` is set, and return 0. Checking after the flip but before the follow-up work keeps the undo to a single field. It also matches the other edit paths that get the same guard, such as the application MP switch and AddCpu.

Dropping an object onto an application in DropTreeItem gets no new check. The name clash test is already the part of the project check a move can change: CPU and application names and files stay the same, the source file only loses sections, and objects keep their class and so the ranges of their values. I'll say so in a comment there. A test should flip an object into a state the project check rejects and confirm the flag reverts and 0 comes back. It should also confirm that the message box appears only in interactive mode.